When an unexpected exception escapes a button handler, the error box explains it for some kinds of failure but not for running out of memory. An escaping std::bad_alloc should produce the same critical box as other failures, with the reason given in Japanese as "メモリが足りません。". The windows should then keep running so the user can carry on. This needs a test that pins it down.

The test form Thrower has buttons whose handlers throw. Command1's case is not in view here, and Command2 throws 42. The test presses each one, checks for a critical box titled ラクモア with a prefix and a reason line, then presses Command3 to confirm nothing else is pending. For a non-exception like 42 the reason is "原因の分からないエラーです。". Out-of-memory is a distinct case worth covering. Elsewhere, failureDescription is expected to map std::bad_alloc and bad_array_new_length to "メモリが足りません。", and printing uses the same wording. So the event-loop guard should show that text too, probably by going through the same description function.

I'm adding a Command5 button whose handler throws std::bad_alloc(), which needs <new>. I'm also adding a case to the table with the exact box text: the usual prefix, then "\nメモリが足りません。", buttons=OK, icon=critical, reply=OK. Each case presses Command3 once, so the final presses count goes from 2 to 3. The test pins down two things: the memory wording, and that the loop survives and takes the next press with no stray events. If the escaping-exception handler does not already route bad_alloc through failureDescription, that still needs a look.